The file lists sort names strictly byte by byte, so "img10.jpg" lands before "img2.jpg" and numbered photos come out of sequence. Names should instead sort the way people count, with runs of digits compared as numbers, wherever names decide the order: sorting by name, by type and by modification time when times tie. This should be on by default, with a preference that restores the plain order. Names that differ only in leading zeros must still have a fixed order, never compare as equal.

Today CompareFileKeys hands a.name/b.name and a.typeName/b.typeName straight to the generic Order template. That covers the name column, the type column and the name tie-break under the modified column, so a list full of "img1…img10" sorts lexically. The size column compares sizeKB and does not involve names, so it stays as it is. I'll add a natural comparison and route all three name-based cases through one small lambda that picks it or plain Order, based on a new `natural` argument. That argument defaults to false in the header, so other callers keep the old behaviour. TFileListView::SortBy will read the new switch setting once, before the sort, and pass it down.

For CompareNatural I won't parse digit runs into integers, because a long run like a 21-digit number would overflow 64 bits. Instead I skip leading zeros, let the longer remaining run win, and compare equal-length runs digit by digit. When either byte at a position is not a digit, I compare the two bytes. I cast them to uint8 so bytes above 127 don't sort before ASCII where char is signed. That also gives "a1" before "ab". If one name runs out first, the remaining lengths decide. If everything still ties, as with "img007" against "img7", I fall back to plain Order so different names never compare equal and the order stays total. The keys are probably upper-cased already, which is why "Photo1" and "PHOTO1" compare equal.

Tests should cover, on both the name and modified columns: img2 before img10, a longer number winning, text after a number, several numbers, leading zeros, a digit against a letter, a shorter prefix, numbers beyond 64 bits, case, and names without digits. Each case needs a reversed-argument check and a descending check. A list test should switch the setting off through an in-memory settings store, confirm the lexical order comes back, and check that the selection survives the re-sort.